The test fixture compares the paper and Word versions of the four report kinds: 断面図, 報告書, 簡易報告書 and 計算書. It does not compare the slice tables of a circle. These are printed from their own Word templates, one with every table and one with the summary alone, so a drift between the printed pages and the Word output there would go unnoticed. The suite should check that, for each sample body, both variants of the slice tables read alike on paper and in Word, text for text and in the same order. The liquefaction pattern should be included, because it adds its own table.

Today `Read(kind)` drives `CInsAll3` for one report kind and returns the paper and Word readings. `ReadAlikeOnPaperAndInWord` loops over the kinds and compares the joined texts. The template list in the samples helper has four entries, so the slice tables are never printed through this path. The helper is changing in parallel. It gains the "Slice" and "SliceTotalOnly" templates as kinds 4 and 5, and a `SelectSliceTables` that sets the `CRefPrint` flags and the shown pattern and marks one slope for printing. That lets me reuse `Read` as it is, and I note on `Read` that 4 and 5 mean the slice tables.

The new test walks `kBodies` and skips any body whose sample fails to load. For the pattern, I choose the last one the standard has, `CPrmCalc::GetPatternCount(...) - 1`, which is the liquefaction pattern. It exercises the extra liquefaction table, and it avoids hardcoding an index that differs between standards. That needs the `CPrmCalc` include. I run both `summaryOnly` values on side 1, each under its own `SCOPED_TRACE`, so a failure names the body and the variant.

A slice table spans several pages, and the paper and Word page breaks need not fall in the same places. So unlike the existing test, I compare `Paged(...)` readings on both sides rather than the raw rows, and the comparison stays about texts and order. An empty reading would make the comparison pass trivially, so I also require more than 20 rows on each side. That guards against a template that silently prints nothing. I also fix the include order of `cstddef`/`cstdlib` while I am at it.